The installer's window icon, sandbox_shfXP.ico, stops at 48 pixels. When Explorer shows it in large or extra-large views, it scales a small image up, and the chip looks blurry. The window icon should also carry a 256-pixel, 32-bit image, the same way the progress icon already does.

Today the icon tool renders the chip for the window icon at 48, 32 and 16 pixels, at both 8 and 32 bits per pixel. It appends each image to windowImages and keeps the matching original in windowOriginals. The Kestri progress icon already runs from 16 to 256 pixels at 32 bits only. So the chip's only gap is the large size that Explorer's big views ask for. I won't add 256 to the existing size loop, because that loop also produces an 8-bit image for each size, and a 256-pixel palette image is of little use. Instead, after the loop, I render drawChip once at 256 and append that image. It is already 32-bit, so it doubles as its own original, and I append it to both lists.

The header comment has to describe the new 256-pixel entry. The payload test in icons_data lists the window icon's images as sorted size/depth strings. "256/32" sorts between "16/8" and "32/32", so it goes there. That test should confirm the icon contains exactly those seven images.